With `--summary`, the total length a batch run reports can differ in its last digits depending on `-j` and on how the inputs get split up for the workers. Floating-point addition depends on order, and today the sum follows the chunking rather than the file order. The same files in the same order should always give the same total, and it should equal the plain running sum of each file's length in input order. A test should hold this for one job, for several jobs, and for long paths, which make chunks smaller.

Right now each `Chunk` carries its own `Tally`. The `Prober` resets it and adds every outcome to it. The `Writer` then merges that partial tally into the run's tally with `tally_.merge`. That means the length total is a sum of per-chunk subtotals, and chunk boundaries shift with the byte bound on paths, so long paths give fewer items per chunk. The grouping of the floating-point additions, and so the printed total, therefore depends on how the input got cut up.

My fix is for the chunk to keep a per-report record of just what the tally needs: the `Report` and `lengthSeconds`, in order. The writer already consumes chunks in input order, so it can add those records one by one with `tally_.add(report, lengthSeconds)`. That gives exactly a left-to-right running sum. I could compensate the sum, or sort and merge partials, but either one would still differ from the naive running sum a user could reproduce. Per-report entries cost little next to the output text the chunk already holds. The `probeAll` comment should say the tally is added up in input order. Tally probably needs an `add` overload that takes a report and a length, which I still need to check.

For the test, I'll use a hundred WAVs whose lengths cycle through 0.1, 0.2 and 0.3 seconds, so that grouping visibly changes the sum. I'll compute the expected running sum and format it with `std::to_chars`, the shortest round-trip form, which probably matches the JSON output but still needs a check. Then I'll compare the summary total under `-j1`, `-j4`, and `-j4` with paths padded by a thousand slashes.